The main dialog test that flies a simulated thermal checks the wind direction shown in the field against a wind from exactly 270°. A due-west, axis-aligned wind is too forgiving: a fixed or axis-biased direction could still land inside the tolerance. The test should use an off-axis wind so the displayed direction genuinely proves the estimate follows the flight.

The test builds a FlightSimulator with windFrom 270, windSpeed 5 and duration 600, feeds its fixes through the fake GPS, closes the dialog, and then checks that field 1 reads within 25 of 270 and field 2 within 2 of 5. Because 270 lies on an axis, one wind component is zero, so a mistake in how the east and north parts are combined, or a direction that is probably stuck at a west-ish value, might still pass unnoticed. I want a direction where both components are non-zero and which is far enough from 270 that the old value can no longer satisfy the check.

I pick 300 rather than widening or tightening the tolerance: 300 is 30 away from 270, more than the 25 allowed, so a result stuck near 270 now fails, while 300 is still a plausible wind for the simulator. Only the simulator setting and the expected direction in the EXPECT_NEAR move together; speed, tolerances, the timing check on the stop and the panel-marker checks stay as they are. If the estimator or display has a quadrant problem, this test should now expose it, and that code may still need a look.